Every time a goods page arrives, the tillage and fruit mall screens build a brand-new list of thousands of commodity records and throw away the old one. Refreshes should reuse the existing list's storage, and the screens should show exactly what they show today.

Today `CommodityModel::tilesOf` creates a local vector and reserves it. It builds each record with `fromGoods` and moves it in, and the caller then assigns that vector over `dataArray`. In `TillageViewController::pageArrived` I also set `dog` on indices from `kFirstDog` onward before the move. The old buffer is dropped on every page, which wastes work since a page holds thousands of goods. I would rather clear the caller's vector and refill it in place. `clear` probably keeps the capacity, so the reserve costs little on repeat loads. Each record can then be built directly in the vector with `emplace_back`. Moving a fresh vector into `dataArray` would still allocate every time. I'll pull the one-pass member loop out of `fromGoods` into a shared helper so both paths use the same mapping, and non-object entries still give default records.

The dog loop now runs over `dataArray` with the same `kFirstDog` bound. The fruit mall screen and the usage comment need the same update, and any other users of `tilesOf` still need a look. A test should check that the contents match before and after, that a shorter page shrinks the list, and that `dog` is set only from `kFirstDog` on.